Converting a large photo holds the caller's colour pixels in memory for the whole conversion. The source is still alive when the weight tables and the chroma sums reach their peak, even though the pixels are no longer needed by then. The library should let a caller that has no further use for its pixels free them once the conversion has read them for the last time, on the calling thread. The command-line tool should do this too, so that the image's size comes off the peak memory.

ConvertImage today takes the source as a const cv::Mat reference and reads it three times: in SegmentSuperpixels, in ConvertToLab8 and, much later, in ComputeVacLightness after the chroma maps are built. That late read is the cause. The source has to outlive BuildSpatialWeights, ComputeColorContrast and BuildEvenGridSums, which are probably where memory peaks. The file tool releases the image only after Decolorize returns, which is too late to lower that peak. I will move the lightness step up to just after DescribeSuperpixels, so the last read of the source comes before the weight table. I will take the Mat by value so the conversion can release its own reference. Then I will call a new optional callback, so that a source that was moved in, or the caller's own buffer, can be freed there. Doing the lightness earlier also lets its scratch reuse memory the segmenter has given back. A plain by-value move alone would not help callers that pass a view over their own buffer, so the callback is needed.

Each step's output stays the same, but the progress order changes to superpixels, lightness, colour contrast, chroma maps. The fractions move to 0.60, 0.70 and 0.80, and the ProgressCallback comment and the step-order test need updating. Options gains sourceRead, which Decolorize forwards. The file tool passes a callback that releases its image, and it takes the image by non-const reference for that. Tests should check that the grey is unchanged when the buffer is freed in the callback, for BGR, RGB and grey views. Converted layouts probably read from the library's own copy, so freeing the caller's buffer has to be harmless there too. The tests should also check that the callback comes exactly once, on the calling thread, and that an exception it throws comes out of Decolorize.